When a project file is loaded, the ini reader gives no way to tell whether the file was cut short, meaning its text ends in the middle of a line. It also gives no cheap way to check that a numbered list's sections are all present, with none missing and none beyond the stated count. A truncated or damaged project should be rejected with a clear reason instead of loading partially. Callers also need the value an absent float key would give without doing a lookup.

Today load() turns the unpacked bytes into lines and records nothing about how the text ended, so a file that stops mid-line looks like any other. I record the flag right after unpacking: the flag is true when the bytes are non-empty and end in neither '\n' nor '\r'. An empty file therefore counts as not cut. The header says no save leaves a file ending that way, so the flag points to truncation. For the list check, finding each numbered section one at a time through FindSection would cost a lookup per row. Instead I go over the header index once with FuerJedeZeile and hand each name to the caller as a view without its brackets. A header line "[" with no closing "]" names no section a lookup would find, so I skip any line shorter than two characters or not ending in ']'.

ReadFloat keeps its rounding of the default for absent keys. I move that rounding into a static AbsentFloat so callers can get the same result without a store. Tests should pin down the flag for files ending with '\n', with '\r', with no line end, and empty. They should check that ForEachSectionName skips a bare "[" header. They should also check that AbsentFloat matches ReadFloat for a missing key.